The team editor shows uniform swatches for both editions at once. The other edition's swatches show stored colours next to a blank preview figure, which is confusing and invites edits to an edition that isn't open. Only the open edition's swatches and figure should appear. Storing the editor should also write only the boxes the user actually changed.

Today `fill()` loads the texts, the points, and the swatches of both editions. Only the open edition gets a preview figure; the other edition's swatches show the record and its figure stays blank. `showPaletteBoxes()` makes both swatch boxes visible while an edition is open and hides them before one is. So the panel presents a half-live second edition. A click on those swatches would run the palette tool on colours the user has no preview for. I'll have `showPaletteBoxes()` show the open edition's swatches and hide the other edition's swatches and figure. `fill()` then only needs to fill what is visible. The state before any edition is open still needs a look, so I keep that behaviour intact.

`store()` currently writes all five boxes: city, mascot, abbreviation and the two points. That rewrites untouched fields, for example normalising their text, so a store with no edits may not leave the league equal. I'll remember what `fill()` put in each box and write a field only when its box differs. This still goes through the session one field at a time. Tests should pin down three things. Switching edition swaps which swatch set is visible. The hidden figure ignores clicks. A store with no edits leaves the league equal to its prior state, and one edited box changes only that field.